A number box's paste check gets the pasted text with line breaks already turned into blanks, plus the whole text the box would end up with. Boxes that want to judge breaks, or that check their full text elsewhere, can't. The check should see the paste as it came.

Today `Paste_Rule` takes two strings. `pasted` already has each line break made into the blank it becomes, and `result` is the whole text the box would hold after the paste. Both are decided before the paste goes in, so the key rule shows no message and empties nothing. That bakes one-line handling into what the rule sees. A rule can't tell a real blank from a break. Building `result` also repeats work that Change already does for every edit, since a box that checks its whole text can judge it there.

I'll make the rule take only `pasted`, with its line breaks as they came. The single line end after a copied cell is still left out first. The box itself blanks the breaks it takes when it is one-line. Refusal stays whole with a beep, and a number box with no rule still takes no paste. Every caller that sets `takes_paste` with two parameters has to change, and so does the paste path that calls it. Tests should pin down that a break reaches the rule raw, that a trailing cell line end does not, and that a taken paste raises Change.